During a page turn, every frame draws the whole uncovered leaf flat and smoothly scaled across the page, and then draws the turning leaf over it in perspective. Much of the first drawing is immediately hidden, so frames spend time on pixels that never show, and the turn can stutter on large or high-DPI pages. The frames should look exactly as they do now. Drawing what lies beneath the turning leaf should cost nothing where the turning leaf hides it.

Right now `paintPageTurnFrame` paints `frame.under` first, with `paintFlatPicture` and smooth pixmap transforms, and it does this on every frame. Only after that does it check whether there is a turning leaf at an angle below 90 degrees. If there is, it calls `paintTurnedPictures` with the turning image and, when `shadowOpacity` is above zero, the outline shadow. The under leaf's pixels are composited in full and then mostly overwritten, and that is the waste.

`paintTurnedPictures` is gaining a trailing argument: a flat picture that lies beneath the turned layers. The turned-picture renderer already works per tile, so it can composite that ground together with the turned leaf and skip what the leaf covers. The cover swing is switching to the same path, so I'm doing it here too rather than inventing a separate clipping scheme. Clipping the flat paint to the region outside the projected leaf would handle only opaque coverage, and it would fight the shadow and antialiased edges.

Edge cases. When `turning` is null or the angle's magnitude is 90 or more, nothing turns, so the old flat paint of `under` stays, but only in that early-return branch. When `under` is null I pass nullptr instead of an empty picture. The ground goes in as a `DiaryTurnedPicture` over the same `rect` with zero offset and opacity 1, so it should match the previous flat drawing. Tests should compare the combined output against the painter's own reference drawing of ground plus layers. They should cover opaque and translucent grounds, with and without the outline shadow and clips, and check that pixels outside the clip stay untouched.